This backup-image source file does not match the project's formatting style. The closing namespace comments have one space before the `//` instead of two, and a long error-message assignment wraps differently from the formatter's output. Reformat the file so a formatter check passes without any change in behaviour.

The file closes the anonymous namespace and `namespace emu` with a single space before the `//` comment. The style the formatter enforces probably wants two spaces there. In `ParseImage`, the ZERVIMG1 error message starts on the same line as `error =`, and its continuation is aligned under the opening quote. The formatter instead puts the concatenated string literal on its own line after `error =`, indented one level deeper. None of this changes what the code does. The message text, the `ImageCheck::EarlierFormat` return, and the magic comparisons all stay the same.

I will touch only whitespace and line breaks. I will not reword the message or restructure the checks, because that would mix behaviour with formatting. No test is needed beyond the existing `ParseImage` tests still passing and the formatting check reporting nothing for this file. Other files in the project may need the same treatment, and I should look at them separately.